LoadImage copies a converted RGBA surface into an Image in one block that spans pitch times height. It assumes the rows have no padding. If a surface's pitch is ever wider than width times four bytes, the Image gets the wrong layout for its stated width. LoadImageFromScreen already copies row by row, so the two loaders handle the same job in different ways. Both loaders should produce tightly packed RGBA data the same way, whatever the surface's pitch, so that callers such as SetWindowIcon can rely on the bytes.

Right now LoadImage converts the picture to an RGBA surface. It then mallocs pitch times height bytes and memcpys the whole pixel buffer in one go. That rests on a comment claiming that a 32-bit surface SDL allocates itself has no row padding. I would rather not depend on that claim. The Image records width and format but no pitch, so any padding would shear the rows and leave extra bytes at the end. LoadImageFromScreen in another file already does the correct thing: it allocates width times four times height bytes and copies each row from surface->pixels plus pitch times row. It does not lock the surface, though.

I will not patch LoadImage on its own. Instead I will pull the row-wise copy into one helper, sdlplatform::ImageFromRgbaSurface, and have both loaders call it. I will declare the helper in the sdlplatform header so the screen loader can reach it. Inside the helper I keep the lock and unlock around the copy that LoadImage had, so the screen path gains them too. If malloc fails, the helper returns an empty Image, matching what both callers did before. Each caller still frees its own surface afterwards.

The helper assumes its input really is RGBA32. Both callers must make sure of that, and the header comment should state it. I should also check that zero-height or zero-width surfaces do not cause trouble.

A test should load a known RGBA picture and check that the data size is width times height times four. It should also take a surface whose pitch is wider than its row and confirm that the pixels come out unsheared.